Building a big world, such as a large grid of rooms, takes far too long, because each face is checked against every solid in the map. Texture descriptions are also fragile. They are kept as pointers into a shared global list that grows as undescribed names are added, and the renderer looks textures up again by name. Large maps should build quickly, and colours should come from the world's own records.

Today AddBoxFaces walks every solid for each of a brush's six faces, cutting covered parts out of the face rectangle, so the cost grows with the square of the solid count. I plan to bucket the solids by the squares of a fixed x/y grid they touch, before faces are built. Each face is flattened to its plane coordinate c, and only solids sharing a bucket with it are tested. floor() keeps negative coordinates in the right bucket. The key packs x and y into one int64. A solid spanning several buckets turns up more than once, so the candidates need sorting and deduplication. Sorting also keeps the original ascending order, so the splitting of the parts stays as it was. Only CONT_SOLID volumes go into the buckets, so I still need to confirm that the old loop ignored everything else. The `self` skip must stay.

texture_defs_ holds `const TextureDef *` into g_textures. Pushing a grey fallback into that global can reallocate it and leave earlier pointers dangling, and it leaks names across builds. Instead I store TextureDef by value and expose them through TextureDefs(), so UploadTexture is handed the def at the texture's index rather than calling FindTexture. Undescribed water keeps its flags but no longer gets its own colour. A test should build a grid world and check that the face counts are unchanged and that the textures upload with their defs' colours.